Lumivista publishes pictures whatever the network costs, and the settings dialog has no way to hold uploads back on metered connections. Users on capped or paid data need a "Publish over metered connections" check box there, on by default. When they confirm the dialog, their choice should take effect right away and still hold after a restart. Cancelling should change nothing. If the choice cannot be written to the settings, the user should get a message saying so and the old behaviour should stay, just as with the publishing mode and image privacy.

Today the main window's settings command builds the settings dialog from the operating mode alone. The handler returns early unless the result is Ok and the selected mode differs from the one in force. The main-window tests drive that dialog through `chooseMode`, which installs a `ModalRunOverride` built from `answer(chosen, ok)` and then sends `ID_SETTINGS`. Nothing in these tests touches a metered preference, because the window neither reads nor writes one.

The feature runs through several layers. The settings store needs its own accessor pair for a `publishOverMetered` value, and first run writes it as "yes". The dialog constructor takes the current choice as a second argument and exposes `selectedPublishOverMetered()`. The window pushes the stored value into the publishing controller at creation, and the controller reports it back through `GetPublishOverMetered`. The early return in `OnSettings` has to be split up: with a check box on the dialog, an Ok that keeps the mode can still change the metered choice, so leaving when the mode is unchanged would drop that change. The metered choice should follow the rule the mode already follows, which is to apply it only after the settings store accepts it.

For these window tests I want a helper beside `chooseMode` that answers the next settings dialog. It opens the dialog, finds the `QCheckBox` named "meteredCheck", clicks it, and presses the right soft key for Ok or the left one for Cancel. I could flip the check state directly or reuse the `answer` builder. Clicking the real widget and going through the soft-key bar is better because it tests the same path a user takes and proves the dialog reads the box at the moment Ok is pressed. The helper waits up to `bound` for the dialog to close. If the dialog is not a `SoftKeyDialog`, or has no check box, the helper records a failure and cancels instead of hanging. If the dialog never closes, it records a failure and ends it with `done(0)`.

The main test needs to fix several points. A fresh window starts with publishing over metered allowed. A cancelled toggle leaves the controller at true and the stored value at "yes". A confirmed toggle sets the controller to false and stores "no". The mode stays Silent, both in the window and as "silent" in storage, so the metered change does not save a mode by accident. A new window created afterwards must come up with false, which shows the stored value is read again at startup rather than kept only in memory.

The existing test with a locked settings store is the right place for the failure case. After the mode and privacy attempts, the test makes a metered toggle and expects a third message containing "metered connections could not be saved". The controller must still report true, and once the lock is released the stored value must still be "yes". That makes the message count three instead of two, so I need to update the assertion.

The test file also needs `<QCheckBox>` for the `findChild` lookup. The dialog's own tests will have to pass the new constructor argument, and they should check the box's label, its initial state and what Ok returns. That belongs to the dialog tests rather than here.